The Windows platform-info helper tests include checks that read the live machine: CPU architecture and brand, AC line status, and installed memory. They re-derive the expected value with the same platform calls the helper makes, so they prove little, and a power change between two reads can make them fail. The suite should cover only the pure conversion logic, with results that do not depend on the machine running it.

Besides the table-driven cases, the file has three checks that depend on the machine. CpuDescriptionOnThisMachine asks QSysInfo for the architecture and rebuilds the description with platform::processorBrandBytes() on x86_64. The tail of PowerSourceFromLineStatus compares powerSource() with powerSourceFromLineStatus(platform::acLineStatus()). TotalMemoryIsThePlatformsInGiB asserts that platform::totalPhysicalMemory() has a value and that totalMemoryGiB() matches bytesToGiB of it. Each one repeats the helper's own wiring, so it cannot catch a wrong conversion that the table cases would miss. The power check reads AC status twice, and a laptop that is plugged in or unplugged between the reads fails it. The memory check also fails outright if the query returns nothing on some runner.

I considered keeping them with looser expectations, for example only checking that the values are non-empty or positive. That still ties the suite to the host's hardware and adds little. The conversions these functions feed, cpuDescriptionFrom, powerSourceFromLineStatus and bytesToGiB, already have explicit input and output cases, and that is where the behaviour should stay pinned. So I drop all three live checks and keep PowerSourceFromLineStatus as a loop over its cases.

With them gone, the file no longer needs QSysInfo or Foundation/Platform/SystemInfo.h, so I drop both includes. I add <algorithm> explicitly, probably because something left in the file uses it and it may have been arriving only through the headers I am removing. That still needs a check against the remaining code. After this, the tests should depend only on fixed inputs.